Opening a file through the archive-aware file access probes the disk for a sibling archive (folder name plus ".DXA", any case) every single time. Opening many files from the same folders pays that cost over and over. The wanted outcome is to remember which archive names each folder holds while the folder is unchanged. It must never give a stale answer: an archive that is added, renamed or removed must be seen at the next open, even when the folder was last touched long ago.

Today every open that could be served from an archive goes looking for the archive name on disk. I want a per-folder cache of archive names, checked with one status call. For that the filesystem layer needs a cheap way to tell whether a folder's contents may have changed. Re-listing on every open would defeat the point, and trusting a path-keyed cache forever would miss new archives. The folder's modification time changes when entries are added, removed or renamed, but only by the clock's tick. So a stamp taken just after a change cannot vouch for the listing taken with it. I mark a stamp settled only when the change lies beyond a margin before the moment it was read. The margin is wider when the nanoseconds are zero, since that file system may keep whole or two-second times. The cache reuses a listing only when the stored stamp is settled and equal to the fresh one.

The stamp-taking function is what this test file must pin down. A stamp right after creation is not settled. After backdating the mtime by an hour it is settled and differs from the earlier stamp. Adding an entry changes it and unsettles it, and removing that entry again gives a stamp unlike the backdated one. It must fail, leaving the stamp untouched, for a regular file, a missing path, and a name with an embedded NUL. The archive tests separately check that additions, renames and removals are seen after backdating.